The page bridge runs every call from the page on one shared worker pool. The pool limits how many threads it starts, but the queue of calls waiting for a thread has no limit. A page that sends many calls, or large ones, can make memory grow without end. Slow calls, such as network transfers or dialogs that wait on the user, also hold threads that quick local calls need. Waiting calls should have a bound on the memory they hold. When that bound is reached, a call should fail promptly with a clear rejection sent back to the page, not be queued. Slow kinds of work should not starve fast ones.

Today `shared_pool()` returns a single `WorkerPool` sized by `default_size()`. `submit` pushes the task onto `queue_` with no limit. It only throws when no thread at all can be made, and in that case it pops the task back off. `work()` moves the front task out and runs it. Nothing counts what the queue holds. A call whose message is large keeps its decoded text alive in the captured closure for as long as it waits. Apart from that pop-back, the only thing that ever empties the queue is a worker reaching it.

I want the bound expressed in bytes, not as a task count. A count would treat a tiny call and a call near the message-size ceiling the same way. Each task therefore carries a weight: the message's bytes plus a fixed `kQueuedCallBytes`. The fixed part makes a flood of empty calls cost something as well. The queue becomes a deque of `{run, weight}` and keeps `queued_bytes_`. The weight is added on push and subtracted when a worker takes the task. It is also subtracted on the existing pop-back path, when thread creation fails with no threads. A task a worker has taken no longer counts, because it is running, not waiting.

When the new weight would exceed the room left, `submit` throws `QueueFull` before anything is stored. It unlocks first, and it takes nothing from the task, so the caller's copy, and everything that closure captures, is freed as soon as the exception unwinds. I compute the room as `max - min(queued, max)` rather than `queued + weight <= max`. That way the sum cannot overflow when the default bound is `numeric_limits::max()`. A weight exactly equal to the room is accepted. The message names the bound in bytes so the page's rejection says something useful.

To stop slow work from starving quick work, I split the pool into lanes: local, network and desktop. Each lane has its own thread cap and its own byte bound. Network and desktop calls mostly sleep, so a few threads each is cheap for them. `shared_pool` takes a `BridgeLane`, and `submit_call` adds `kQueuedCallBytes` in one place so callers cannot forget it.

Refusing only at submit time would still mean converting and parsing the whole message first, which is much of the cost I am trying to bound. So `refuse_early` reads just the head, using the existing `read_head`, which now also picks up `name`. It asks the caller which lane that name maps to and checks `has_room`. If there is no room, it builds a rejection through `reject_call` with the `QueueFull` text. An unknown name yields no lane and falls through to the normal path. `has_room` is only advisory, since another thread can fill the lane between the check and the submit, so `submit` still has to throw and callers must handle that too. `Decoded` needs the `name` field. Each engine window, WebView2 among them, needs a `lane_of` and must pass the message size into `run_call`. The other engines probably need the same wiring, and I still need to check them.

A test should use a one-thread pool with a small bound and a blocking task. It should check that the running task no longer counts, and that queued weights add up. It should check that a refused task's captured `shared_ptr` is back to one owner, with the bound in the message. It should check that filling exactly to the bound succeeds while one byte more fails, and that the count returns to zero once the tasks drain.